The fake studio remote server used in tests hides two things. Tests cannot see which port a start was asked for, even when the start is refused. They also cannot make a running listener stop the way the real server does just before it reports `failed`. Tests need both to cover port handling and listener failure.

Today FakeStudioRemote::start logs "remote.start". It throws invalidPort for ports below 1024. Otherwise it takes m_lock and sets m_running to true. Nothing keeps the requested port, so a test that starts on a chosen port, or on a rejected one, cannot check what the controller passed. There is also no way to clear m_running from outside, so the state where the listener has died before a `failed` event cannot be staged.

I will add an m_lastPort member that starts at 0 and a lastPort() getter, locked like the other accessors. I will also add breakListener(), which clears m_running under the lock. The port has to be recorded before the validity check so a rejected port is still visible. That means the lock_guard moves up above the throw. Throwing while it is held is fine because the guard releases the lock. breakListener deliberately fires no event, because the test sends `failed` itself through the stored handler. Tests should pin down that lastPort returns 0 before any start and returns the invalid port after a refused start.